When two programs run in the same host, a later program that starts while an earlier program's engine is supplying random bytes can put that engine's random method back after the earlier program has ended and freed the engine. Resetting to the default, or ending the later program, must always leave the real default in place, never a gone engine.

The existing test already pins that ending a program restores the default random method before its engine is released. What it misses is a second program that binds while the first program's engine is active. My reading is that each program probably snapshots "whatever method is current" as the one to restore. The second program therefore captures the engine's method. After the first program ends, the engine is freed and the default is back. But when the second program later calls crypto_rand_set_rand_engine with an empty name, or ends, it reinstates the stale snapshot. That leaves the process pointing at a method of an engine that no longer exists.

Re-snapshotting at more points would not close the gap, because any snapshot taken while some engine is active has the same flaw. Instead, restoring should always go to the process's real default, or at least never to a method owned by an engine another program has released. The restore path and wherever the saved method is recorded both still need a look.

The test should do the following. First, have the first program set the zirktest engine. Then start a second program and confirm that crypto_rand_bytes gives kEngineBytes. Next, end the first program and confirm the second program's reset with an empty name yields other bytes. Finally, after ending the second program, ProcessRandom must not return kEngineBytes.